When a socket and its delegate share one serial queue, every notice to the delegate (each head line read, each write done) goes out as its own queued block. So a single request and its answer take several queue round trips. Queuing a read also goes to the descriptor at once, even right after an answer when nothing has arrived yet, so that read finds nothing. Request/answer traffic should cost far fewer hand-overs. The delegate must still get the same notices, in the same order, on its own queue.

Today notifyDelegate, unless it has no delegate queue or the socket it should pass is gone, posts a fresh block on m_delegateQueue, holding the delegate weakly and, when asked, the socket strongly. When that queue is the socket queue and we are already on it, each callback makes the next notice, which takes another trip through the queue. So the cost grows with every head line. I want to keep those notices in a deque on the socket and post one block that drains them, including any that the callbacks add while it runs. A flag records that a drain is queued or running, so a second block is never posted. Each entry holds its own weak delegate, so a delegate replaced or released in between simply gets nothing. The cross-queue path stays as it is.

Reads have a matching waste. doReadData is reached both when the descriptor is ready and right after a read is queued. In the second case I only want to serve what the pre-buffer already holds and leave the rest to readiness. A trigger argument that defaults to readiness keeps the existing callers as they are. The bodies that use it still need writing, and the queue-a-read path needs checking.

The epoll side should group ready sources per queue into one block. Sources cancelled before delivery must run nothing, and each handler must still run on its own queue. A test should make several sources ready together across two queues, with one cancelled. For the socket, a test should check that notices keep their order and that all of a block's follow-ups land in the same drain.